Saving a scene or entity from the editor silently overwrites whatever file already has that name. A new scene named like an existing one, or an entity renamed after an archetype, clobbers that data file without warning. The same happens when a scene that is being played is saved, which writes the run's state into its file. The editor should ask before such a save. Cancelling must leave the file untouched, and confirming goes ahead. Saving back to the file an object came from should not ask anything.

Today SaveEntity and SceneEditor::SaveScene check the name with AcceptName and then call EditorFiles::SaveObject, which writes to ./Data/ straight away. Nothing tells an object's own file apart from someone else's. So objects need to remember which file they were read from or last saved to. I'll give Object a source file with getter and setter, and have SaveObject set it on success, so a second save to the same place asks nothing. The check itself needs only the filesystem and the object's source file: does a file exist at that name that isn't this object's source? Playing state is a second kind of warning, so the check collects a list of warnings.

The question must come from the save button that started it. The save runs inside the button's click handling, so I can't block. Instead Confirm stores the file and the warnings and returns false. SaveButton then shows a modal for the button whose id matches questionOrigin. "Save Anyway" records an approval keyed by file plus warning text, and makes the button report a click again. The save code re-runs and Confirm finds that exact approval. A fresh click clears any stale question or approval. Cancel sets a "Not saved" result.

Tests should pin down several things: the file is unchanged byte for byte while the question is open and after Cancel, Save Anyway changes it, a repeat save asks nothing, and a save back to the file the object was read from asks nothing.